The marquee speed tests in the text rendering suite are uneven. The left marquee has its own test and is measured over 2000 ms with a fixed ±10 tolerance. Right, up and down are packed into a second test as three copy-pasted blocks, each with its own tolerance and no label, so a failure does not say which direction broke. I want one test that checks every marquee direction the same way: same sampling window, a tolerance proportional to the speed, and each failure labelled with the animation name.

Today there are two tests. LeftMarqueeWithJaggedTextMovesAtTheSetSpeedInWholePixels builds an 800×100 TextView with a jagged MARQUEE_LEFT at speed 100 and checks measuredSpeed over 2000 ms against 100 ± 10. RightAndUpAndDownMarqueesMoveTheirWay repeats the same construct-and-measure pattern three times, for right at 100 and for up and down at 80, all over 1500 ms, with tolerances of 10, 8 and 8 written out by hand. The logic is the same each time. Only the data differs, and if one EXPECT_NEAR fails gtest reports a line number, not which animation it was.

I'm folding everything into a single table-driven test. Each row holds the animation name, whether the text is jagged, the view size, the speed, and the expected signed speed toward the left or top. A loop with SCOPED_TRACE(c.animation) labels any failure. I derive the horizontal flag from c.w > c.h, which matches the layouts: wide views for left and right, tall ones for up and down. The tolerance becomes std::abs(c.expected) / 10. That is the same ±10 and ±8 the old tests used, but it now follows from the speed, so I need to include <cmath>. A gtest parameterized test would also work, but a local struct array is lighter for four rows and keeps everything in one place.

One real change is that the left case now samples over 1500 ms instead of 2000 ms, so all cases use the same window. I'm keeping the left case jagged so the hard-edged path still gets exercised. The comment says each marquee moves its way at the set speed, hard-edged or not, and the test should hold to that.